A TamsioFrame in Python can only be read through its column accessors, such as xyz(), which hand back float arrays. Integer fields like the point index, the scan indices and the drop reason therefore arrive as floats, there is no image view of a scan, and a frame cannot be turned into the Cap'n Proto message bytes the C interface hands out or rebuilt from them. Frames also cannot be pickled or copied, so they cannot go through multiprocessing or be saved. I want typed per-point records, an elevation-by-azimuth image of a chosen value, byte round-tripping, and pickle and copy support.

Today the frame class exposes columns through helpers like def_columns. They return float arrays such as the (N, 5) array of azimuth_idx, elevation_idx, range, radial_vel and snr_linear. That is fine for plotting, but it forces the integer fields into float. There is also no way to get the raw message, and without pickle or copy hooks a frame cannot cross a process boundary. I will add all of this in the same anonymous namespace as the column helpers and register it in init_frame.

For typed records, I define a packed StructuredPoint struct holding the eight float fields, then nanosecs_since_frame as int32, point_index as uint32, and azimuth_idx, elevation_idx and drop_reason as uint16. With packing the struct is 46 bytes, and a static_assert pins that. The dtype is built from a table of name and type-code pairs in the same order, with no alignment padding, so the memcpy of each record lines up with the dtype. A per-field loop writing into separate arrays would also work, but one contiguous struct per point is simpler and keeps the dtype and the layout in one place. With valid_only, the row count comes from valid_point_count(), while the loop filters on is_valid(). These two must agree, or the array is overrun or left partly uninitialised. A test should check that itemsize is 46, that every field round-trips, and that valid_only gives exactly the valid rows.

For range_image, I keep a table of named readers: range, azimuth, elevation, the coordinates and the signal values. An unknown name raises ValueError through raise_argument_error, and the message lists the accepted names. Nimbar frames (device Nmb) use only even elevation indices, so I divide by 2 and start from 128 rows. Rows can still grow if a higher index appears. Other frames use the elevation index directly, so an empty test frame gives a 0-by-0 image and an empty Nimbar frame gives 128 by 0. Cells start as NaN, and a later point overwrites an earlier one in the same cell. Invalid points are skipped unless keep_invalid is set. They are skipped in the sizing pass too, so the shape can depend on that flag. The docstring says all of this.

For bytes, I use encode_frame and decode_frame from the frame codec header. to_bytes raises ValueError with the error chain if encoding fails. from_bytes accepts anything with the buffer protocol, not only bytes, so bytearray, memoryview and NumPy arrays work too. It raises TypeError naming the type for anything else. It requests a contiguous read-only view and releases the GIL while decoding, since a large message can take a while. The buffer must be released on every path. I release it right after the decode block and before raising, so the decode error does not leak the view.

Pickle builds on these: the state is a one-element tuple holding the bytes, and a wrong-sized state raises a runtime error. __copy__ and __deepcopy__ simply copy-construct, because a frame holds no Python references. A memo is still accepted to satisfy the protocol.

Elsewhere, the module gains a DropReason enum, which my docstrings point to. The method-signature exposure runs last, so the "($self, ...)" headers I write will be picked up. Tests should cover: byte round-trip equality, pickle.loads(pickle.dumps(f)), from_bytes on bytearray and memoryview, TypeError for a non-buffer argument, ValueError for garbage bytes, and range_image shapes, NaN fill and the unknown-field error for both a test frame and a Nimbar frame.